The rich edit control has grown into one class that does three jobs. It keeps an encoded copy of its text current edit by edit. It keeps the colour model from the last RTF read. It applies colours and keeps shaped glyphs for the blocks on screen. All of that state sits together as loose members: the mirror bytes, line offsets, generation counters, unit-conversion flags. What each part must keep true is hard to see, and hard to test without a whole widget. I want each concern separated, with its own stated invariants and its own tests. The control should state only what it keeps true itself. The file-loading shortcut, which only wraps stream loading, should go.

Right now TRichEdit holds the encoded copy as raw members. Mirror and MirrorLines hold the bytes and where each block starts. MirrorUnits, MirrorEncoding, MirrorValid, MirrorMatched and MirrorSource go with them, along with the scratch strings BlockBytes and EditBytes. ReadMirror, EncodeBlock, FollowEdit and DropMirror keep all of this in step with contentsChange. Beside that sits the colour model: Rtf, the per-paragraph Units states, UnitScratch, ModelEncoding, ModelValid and ModelGeneration, tied to the document's text by a Generation counter. MatchParagraphs, MatchBlocks, HoldsEncodedText, ReplaceWithDocument and ConvertToUnits decide how a reload compares with the blocks. Every one of these rules lives in comments scattered over the private section, and nothing can be exercised apart from a live widget.

I will pull the encoded copy into its own class, TEncodedText, held as the member Copy. I will pull the model into TColourModel, held as Colours. Each will carry its own statement of what it keeps true. The control keeps EditsWatch and WatchDocument, because only the control knows which document it shows. One comment on the members will say that both Copy and the edit reports to Colours follow the document shown at construction or at the last EncodedText call. It will also say that an edit of a document no longer shown drops the copy. TextEdited stays on the control as the single place edits arrive, and it forwards them. The generation bookkeeping probably moves inside the model, since the model is what it belongs to. The class comment will no longer talk about a hash kept as block user state. It will just say that blocks remember the paragraph they last matched until edited, and point at TColourModel.

I could instead leave the members in place and only group and document them. But the random-edit tests would still need a widget to reach the copy. Splitting into two types with narrow interfaces lets their invariants be tested directly. It also lets the control state only its own: what it has applied to the blocks.

That statement needs care, so I will write it down exactly. A BlockColours record's Runs are the formats last handed to that block's layout, and a block without a record has none. While Colours is valid, every block on screen at the last reload, paint, scroll or resize has the runs Colours gives its paragraph. Blocks off screen may keep older runs until they are shown again. While Colours is invalid, every block keeps what it has. KeptGlyphs lists exactly the records owned by this control, each at its Slot. A block not on screen at a paint leaves the list, and a deleted block's record removes itself. AppliedRun gives way to a shared TColourRun, so Desired uses that type. The header now includes ColourModel.h and EncodedText.h instead of RtfReader.h.

LoadFromFile goes, because it is only LoadFromStream plus reading a file and raising EFOpenError. Its callers need a look: they must read the file themselves or use a helper elsewhere. In the tests, the "LoadFromFile" edit becomes "plain bytes loaded" and feeds the same bytes through Load. That drops QTemporaryDir. RandomPiece and ManyLines move into a shared TextPieces.h, probably so the new classes' tests can use them too.

The test of the copy in either encoding leaves this file; it belongs with the encoded-text class. It should still pin down the same cases. In Windows-1252 the copy is there, and it is missing while the text holds a character the encoding cannot hold. UTF-8 always has it. A lone surrogate has no form in either. The widget tests should still show that random edits are followed and that a stale copy never replaces the text.